When the program starts on X, its start-up window can appear before the whole screen is veiled: the veil is only complete once the program has read the screen and pushed the veiled pixels back to the server, and that means millions of pixels at full HD. If the program is slow or stalls at that moment, the user sees a window that is only partly veiled. Once the start-up window is visible, the whole screen should already be veiled, drawn by the X server from requests sent beforehand. The screen picture the program reads must still be the unveiled screen.

Today the early read goes through `XcbScreen::readNow`, which runs `read()` once and caches the result in `early_`. `read()` refuses XWayland when `WAYLAND_DISPLAY` is set and otherwise calls `grabRoot`. That function checks the root visual and format, allocates an image the size of the screen, and fills it in bands from `screen->root`. It tries MIT-SHM first and falls back to plain `xcb_get_image`. The caller then builds the `VeilSplash` from `read.picture`. The veil is therefore composed by the program and uploaded after the read, so the start-up window is only whole once all of those pixels have gone out.

The caller will change to create the splash first and let the server veil its own frozen copy of the screen. Once that window is mapped, though, reading `screen->root` would return the veil rather than the screen. The read has to come from the frozen copy, which the caller holds as a plain drawable id. So `grabRoot` needs a source drawable, and `grabShm` and `grabPlain` need to take an `xcb_drawable_t` instead of the screen, because all they used the screen for was `screen->root`. I keep 0 meaning "the root", so the existing call sites and the Wayland path, where no server-side veil is made, behave exactly as before.

I could add a separate read entry point that goes straight to `grabRoot` with the copy. But that would skip the session checks in `read()`, and I want the early read to refuse XWayland the same way whatever it reads from. Instead `readNow` will take the drawable, store it in a member `source_` for the length of the one `read()` call, and reset it to 0 afterwards. Any later `read()` then goes back to the root. The cached `early_` means `from` matters only on the first call, and later calls return the stored result whatever they pass. That fits the single early read the caller makes.

Some edge cases. The image is still sized from `screen->width_in_pixels` and `height_in_pixels`, and the pixel format still comes from the root's visual, so the frozen copy must have the root's size and depth. Whether the splash guarantees that still needs a look. Shared-memory get-image should work on a pixmap as it does on a window, and the plain path remains the fallback. If both fail, the same failure text comes back. If the splash fails to show, the caller passes 0 and builds the old client-side veil from the picture.

Elsewhere, `XConnection::open` will pass `screenNumber` into the constructor. The splash or the copy probably needs to know which screen it is on, and the header and constructor must change to match. The caller drops the frozen copy after the read and keeps the early splash only if the read succeeded.

A test should pin down the user-visible promise. At 1920x1080, start the program, stop it with SIGSTOP the moment its start-up window is seen and before the capture window appears, then grab the screen. Every pixel should match the veiled picture to within one step per channel, since the server's blending rounds a little differently from ours. No capture window should be up. After SIGCONT the capture window should appear and Escape should exit cleanly. The existing early-drag test should keep confirming that the picture read is the unveiled screen and not the veil.